The listing window and the listing writer each keep their own copy of what the listing's sections are. The window has its own caption list, its own top-to-bottom order and a hand-written index-to-field mapping. The writer has its own fixed sequence of calls. Adding or reordering a section means editing several places that must agree, and a slip shows up only as a wrong box feeding the wrong section. I want one description of the sections, used by both the window and the writer. The listing output, the check box captions and names, their order and the preset ticks must stay exactly as they are.

Today WriteListing makes a fixed series of calls. It calls TextSection five times, each with a flag read from a named field of ListingChoice and a hard-coded title and buffer, then does a page break if the test set was ticked. After that come Weights, NodeValues and Structure, each guarded by its own field. An EmptyLine follows Weights and NodeValues whether they are ticked or not, and after Structure there is one more EmptyLine only when not printing. On the window side, kCheckCaptions lists the captions in Check1..Check8 order, kColumnOrder rearranges them into listing order, and Choice() copies each box into a named field by index. PresetChoices ticks indices 0 to 6 against "i == 4". So the same facts sit in three places, tied only by index numbers.

I'll put one table of rows in listing order. Each row holds a section, its check box number, the caption, the listing title and the buffer, and the window and the writer both read from it. For that, ListingChoice has to be indexable by section instead of having eight named fields, and that means a header change I still need to make. The window then builds its boxes straight from the table, naming each Check%1 from the row's number. It keeps the old layout: Check1..4, then Check8, then Check5..7, which matches the old kColumnOrder. "Node Values " keeps its trailing blank. PresetChoices becomes "every section except the test set, ticked only if it is Weights". That is the same as the old loop, which never touched the eighth box and ticked index 4.

I considered a table that only drives a data-driven loop, with no special cases. But the net sections don't behave alike: each has its own writer, and Structure ends differently from the other two. So the text rows, marked by a non-null title, share one path that skips unticked rows and adds the page break after TestData1. The three net rows go through a switch that keeps the unconditional EmptyLine calls exactly where they were. TextSection then no longer needs its ticked argument. The switch's default case can't be reached, since text rows always continue first. I could have kept the hard-coded sequence and indexed the choice by section. But then the order would still be written twice.

Beyond the header, the test helpers that set fields by name have to switch to indexing. EverySection can just loop over the table. I'll also move the preview off PlainLines onto the shared line-end helper and drop PlainLines' own test.

The existing listing cases should keep passing unchanged, byte for byte. That pins the CRLF output, the page break after the test set, and the blank lines that appear even when Weights or NodeValues is unticked. A check worth keeping is that the table's order and check numbers give Check1..4, Check8, Check5..7 top to bottom.